The tick trace writer reports its write failures by hand-building a stderr line with its own "kestrune: " prefix, in two places. Every other message the program prints is moving to one common way of saying things. The trace's failures should read and behave the same as the rest, with no separate formatting of their own.

TickTrace::Open and TickTrace::Write each format a failure line themselves with fprintf to stderr. Each writes the "kestrune: " prefix and the trailing newline, then adds the path and either the collected error string or strerror(error). The message text is fine. The problem is that the prefix and newline are copied here and also across the command-line handling, main, Form1 and the verifier, which are all switching to Say from app/say.h. If I leave the trace code as it is, it is the one place that could fall out of step if the prefix or the output ever changes.

So I include app/say.h and hand Say the same words: "cannot write the tick trace to " plus path_, ": " and the reason. I don't use SayFormatted, because plain string concatenation reads more easily here than a format string. A test should check that a trace path that cannot be opened or written still gives exactly one prefixed line naming the path and the reason, and that Open and Write still return false.